When the user closes the graphics window before the program calls CloseDriver, shutdown does not wait for the window's message thread. That thread may still be releasing the back buffer under the lock, so the lock can be deleted while it is in use. CloseDriver should wait for the thread whenever one exists.

Today CloseDriver waits on MessageThreadHandle only inside the GraphRunning branch. There it posts WM_CLOSE, retries once after Sleep(1), and then waits without a limit if a post succeeded, or for 5000 ms if both failed. If the user has already closed the window, GraphRunning is probably false, so nothing is posted and nothing is waited for. The code then goes straight on to close the handle and, further down, to delete the lock. The message thread can still be in its teardown at that moment, freeing the back buffer while holding that lock. That is a race at shutdown.

I will keep posting inside the GraphRunning check. The wait moves out of that branch and is guarded by MessageThreadHandleValid instead. I declare `posted` before the branch and start it at true. When nothing was posted, the thread is already on its way out, so an unbounded wait is reasonable there. The bounded 5000 ms wait stays only for the case where both posts fail. The early return for calls made on the message thread stays, so the thread never waits on itself.

A test should close the window first and then call CloseDriver. It should check that CloseDriver returns only after the thread has exited and that the lock is deleted after that. It should also cover a normal CloseDriver call while the graphics are still running.